A module's lock can be undone without anyone touching it. When the tree takes a lock from the host lock parameter, whether through the follower or a restored state, it writes its value back to that parameter. That write-back can overwrite a newer value a host thread set meanwhile. The sequencer's set, hold, rhythm and reset controls also act on the values of a host restore. Locks should stay as the host last set them, and a restore should trigger no sequencer setters.

Today valueTreePropertyChanged mirrors every TavoLock change on a module node into its host lock parameter, so that whichever side changed last wins. The trouble is when the node itself is following the parameter. followModuleLockParameter reads the parameter and sets the node, and applyRestoredTrees builds perInstanceState through withCurrentModuleLocks. The listener then pushes the value it read back to the parameter. A host thread may have changed that parameter in between, and the push-back erases the change. I'll add an atomic flag in the processor, next to moduleLockParameters, that is true while the nodes follow the parameters. These writes happen on the message thread or while it is held, so a plain store before and after each write is enough. The listener returns early while the flag is set, and the node still picks up any later parameter change through the poll.

The sequencer needs to know whether a value comes from a host restore, so its Host struct gains a reference to patchManager. Its set, hold, rhythm and reset params become SetterParam, and that replaces seqRhythmApplied. The sequencer member's initialiser in this file has to pass patchManager. One test should set a lock parameter while a follower write is running and check the parameter keeps its value. Another should restore a state and check that no reset fires.